The Kpwfunc namespace and the "Kpw"-prefixed control headers bundle unrelated helpers under one opaque name: dialog plumbing (message results, scoped dialog handlers, ExecDialog), board-tree node helpers, and toolbar/menu/shortcut helpers. Callers, including the tests, cannot tell from a call what area it belongs to. The helpers should be split into namespaces and headers named for what they do, with the tests following, and without changing any behaviour.

Today this test file includes controls/KpwBoardTree.h and drives dialogs through Kpwfunc. That covers the message results mrNo and mrYes assigned to env.env.Answer, and the TScopedDialogHandlers it builds with a TMsgKind/TMsgButtons message callback that returns mrOK and a QDialog callback. Other tests use the same namespace for NodeBoard, ExecDialog, ApplyShortcutKeys, ReadActionEntries, DesignedToolBar and ThreadListColumnOf. The name Kpwfunc gives no hint of what any of these belong to, so one namespace ends up holding several separate concerns.

I am splitting the helpers by concern. Dialog plumbing goes under Dialogs, the tree-node helpers under BoardTree with their header renamed to controls/BoardTree.h, and toolbar and shortcut helpers under BarsAndMenus in controls/BarsAndMenus.h, which replaces the include of KpwServices.h. I could keep Kpwfunc as an alias or forwarding namespace so that callers stay untouched. But that would leave the opaque name alive, so I would rather move every caller in one go. I also need to check where the header that now declares the Dialogs names lives. This file does not pick up a new include for it, so it probably arrives through an existing one. The change only renames things. The enum values, handler signatures and dialog flow stay as they are.

Every production and test reference has to move at the same time, otherwise the build breaks. The tests act as the check here. The locked-tab close flow should still keep the tab on mrNo and close it on mrYes. The go-to-response dialog should still be seen through the scoped handlers. The assertions in these tests stay the same apart from the new names.